The printer interface now asks more of every printer: what sets a document's size, the rows a line prints on, and which existing file a print would replace. The recording printer that tests use has to answer all of these. Tests also need to check what size a document asked for, make the printer report a file that is already there, and look at the program at the moment a document ends.

Today the recording printer keeps each document's orientation, whether it counts its pages, and its pages of lines. fitsSheet counts rows against sheetRows and sheetColumns. The interface now declares setLayout, rows and replacedFile as pure virtuals, so the recorder has to override all three. I record setLayout the same way setCountedPages is recorded. The values sit in pending members, widest_ and pageLines_. start() copies them into the new Document. If a document is already open, they also go straight into current. endDoc clears them, as it already resets orientation_ and counted_, so one document's layout never carries over into the next. Document gets widest and pageLines fields so tests can read back what each document said.

rows returns the line unchanged, because the recorder never continues a line across rows. That keeps recorded pages one entry per printLine. For replacedFile I add a public existingFile field that the test sets; it stays empty unless the test sets it. I also add an onEndDoc callback. endDoc calls it first, before it resets anything and before the open check, so a test sees the state as the document finishes, whether or not a document was open. Tests should check three things: a document records the widest line and page lines given to it, the next document starts with them cleared, and replacedFile returns exactly what the test put in existingFile.